The test checking that the user's chosen port (COM3) survives re-enumeration depends on opening a menu to re-list ports, and that step is unreliable. The test should run against a really shown window and leave no menu popup open, so it behaves consistently.

Right now TheUsersChoiceSurvivesReEnumeration calls Create() and then clicks form->TeMenuBar1 to trigger the re-listing, because opening a menu re-lists the ports. If the window is never shown, a mouse press on the menu bar probably does not open the menu reliably, so re-enumeration may not happen. If the menu does open, its popup probably starts a modal loop or holds the pointer grab, which can block or skew the assertions that follow on PortCaptions, CheckedPort and line->PortName. So I am switching to CreateAndShow(), which I assume exists in the fixture or still needs to be written.

After the press, I close whatever QApplication::activePopupWidget() returns, if there is one. I check for null first, because on some platforms no popup appears. This avoids sending a fake Escape key. The assertions should still show the new order COM1, COM4, COM3, with COM3 still checked and still the line's port. Other tests that click menus probably need the same treatment.